The catalog offers only a yes/no check for whether a top-level field with a given name exists. So the Python bindings and a record-decoding test each keep their own private loop to find that field's definition. The lookup should be shared, return the field itself, and sit alongside a shared "is any field nested?" check, so the copies cannot drift apart.

Today `has_top_level_field` takes a `const std::vector<FieldDef>&` and answers with `std::any_of`, matching a path of exactly one segment equal to the name. It is case-sensitive, and nested paths like a.b do not match. Callers that need the definition itself, such as `primary_key_from_py` and backfill in the Python layer or `check` in a test, each write their own loop. I am replacing the boolean with a single lookup that returns a pointer to the first match or null. Existing boolean callers in `check_create`, `check_new_version` and `Db::register_collection` just test the pointer. Taking a `std::span<const FieldDef>` lets callers pass sub-ranges too. I am also adding `has_nested_field` beside it; the test file's `has_nested_path` probably still needs a look.

The test should pin down several cases:
- With a duplicate top-level name, the lookup returns the first field by address.
- A name whose field is nested does not match.
- Case differs, so no match.
- An empty list gives null.
- `has_nested_field` is true for the full list and false once the nested first field is sliced off.